In the PNG test for damaged and oversized files, two lines are written in a way the project's formatter would change. One is the long `damaged` message line, and the other is the table of cases packed two entries per row. Reformat them to match the formatter's output so style checks pass and each case stays easy to read.

The test `DamagedAndOversizedFilesAreRefusedWithTheirMessage` defines `damaged` on one line that is probably longer than the column limit. It also lays out the `cases` array with two brace entries per line, aligned into columns by hand. A formatter would likely reflow both, and the column alignment breaks as soon as one entry gets longer. I am not changing behaviour. I move the string literal onto a continuation line after the `=`, and I give each case its own line in the same order: the GIF header, the three truncations, `badCrc`, `huge`, then the budgeted case with its comment.

The bytes, budgets and messages stay exactly as they are, including the accented French text. The trailing comma after the last entry stays too, so the formatter keeps one entry per line. I could instead turn off formatting for this block, but one case per line is also easier to extend and gives cleaner review history. No other code needs to change. The test should still check each input against its expected message, just as it does now.